The same even-odd point-in-polygon test is copied into at least four places: whole-picture roof finding, the real-picture evaluation tool, the corner/run tracing code, and the whole-picture test. The copies work on different point types and differ slightly in signature. I want one shared geometry helper that every caller uses, so a fix or change to the test happens in one place.

In this file, `Inside(poly, x, y)` is a crossing-number test over `std::vector<PicturePoint>`. `FindEveryRoof` uses it to drop a traced ring as a duplicate when the seed point `s.at` does not fall inside it. The evaluation tool has an identical `InsideOutline` that takes a `PicturePoint`. The tracing code has its own `Inside` over a local `Vec`, and the test repeats the x/y form. I will move the loop into a shared polygon header under `geometry/` as `InsidePolygon`. It needs overloads or a template so it accepts both `PicturePoint` and `Vec` vertices, and the query point given either as a point or as separate x and y. Another option would be to keep this file's copy and export it, but that would tie the tool and the tests to tracing internals.

The arithmetic has to stay exactly as it is, with the strict `>` on y and the `x <` crossing, so that points on edges and vertices classify as before. The function need not be reached only after the `ring.size() < 3` check: the loop starts with `j = poly.size() - 1`, which wraps around for an empty polygon, but `i < poly.size()` fails at once, so the body never runs. A unit test for `InsidePolygon` should check a convex case, an L shape whose notch lies outside, and a point on a horizontal edge, all with the current results. The existing whole-picture tests should pass unchanged.